When a button is pressed and then loses the mouse to something else, such as a pop-up opening, Alt+Tab or WM_CANCELMODE, it stays pressed. A later mouse release over it still fires a command. Losing the capture should cancel the press, dropping both the pressed look and the pending click.

The custom button records a press in the downProperty window property. In onLeftButtonUp it reports a click if the press was down and the release point lies inside the client rect. Nothing clears that property when the capture moves to another window. The button then keeps its pressed look, and a WM_LBUTTONUP that reaches it later, once the user comes back, counts as a click. I want to handle WM_CAPTURECHANGED in buttonProc. Windows sends it whenever the capture leaves, so it covers SetCapture by another window, ReleaseCapture, and the default WM_CANCELMODE handling. That beats special-casing each cause. The handler only has to remove the property and invalidate when a press was actually pending. RemovePropW returns null when nothing is there, so there is no needless repaint.

One edge case needs care. The button probably releases its own capture when the mouse goes up. If that release came before the click check, WM_CAPTURECHANGED would erase the press first and normal clicks would be lost. I should check the order in onLeftButtonUp. A test should pin down that another window taking the capture clears ZT_DOWN. It should also show that a press ended by WM_CANCELMODE sends no command, and that an ordinary press and release still sends exactly one.